Exporting a long MusicXML sheet, meaning many loops, can run to tens of megabytes. Today the whole document is built in one string and then copied into a byte vector before it reaches the file, so memory peaks at several times the sheet's size, and a large export can fail with "Not enough memory". The sheet should be written to the export or drag file as it is produced, without ever being held whole. The file must be left untouched when the sheet cannot be written at all.

Right now writeSheet fills one std::string. It reserves room up front from a note count times kMostNoteBytes so that the string never grows step by step. SheetTile::save and SheetTile::startDrag then copy that text into a vector through bytesOf for writeExportFile and writeDragFile. That is the full text at least twice over. My plan is to give writeSheet and sheetOf an overload that takes a TextSink, a function that receives a string_view and returns false when the file can take no more. The writer fills a buffer of about kPieceBytes, hands it to the sink, and clears it for reuse. The existing whole-sheet overloads stay for short sheets and for tests. I don't want to hand out the whole string at the end and call it streaming, because that keeps the peak. Errors such as an empty pattern, addLoop failures or too many divisions must be returned before any piece goes out. That is how the tile can leave the file as it was. SheetTile then passes a content callback to the files layer in place of bytes, and bytesOf goes away.

The test needs to pin down four things. First, with 64 loops of blend A the whole text is over 150,000 bytes. Second, the pieces joined together equal the whole-sheet output, and each piece is under 100,000 bytes, with more than two of them. Third, a sink that returns false on its second call stops the writer after exactly two calls, and the return is still empty. Fourth, a 2/3-beat own rudiment, which no time signature counts, returns an error without calling the sink once.